When a question in the figure catalogue names no figure, the application cannot tell whether the loaded bank's pool refers to figures in its question text at all. It should be able to check the pool's stems for figure references so it can decide what to display.

PaperReader today reads whole rows and single records through its QSqlQuery helpers, but it has nothing that answers the narrow question of whether the pool mentions figures in its text. The main window is getting an optional flag, asked once, for a question of the figure catalogue that names none. That needs a cheap source of truth. I add a reader method that returns only the question stems that mention "figure" or "circuit in", ordered by rowid. It follows the existing pattern: a described failure through SqlFailure::status, and finished() for the trailing check.

I filter in SQL with LIKE rather than loading every record through rows() and scanning in C++. It is cheaper. It also relies on LIKE ignoring the case of ASCII letters, so "Figure" and "figure" both match, which is worth a comment. Forward-only keeps the scan light. A test should pin down that capitalised and lower-case mentions are both returned, in pool order, and that a pool with no such stems yields an empty list with a success status.